When a parameter list is written, each element carries complements of its number, index and value. Today the pre-send check on the whole list only looks at the number and index. An element whose value complement is broken is not caught up front. The check should reject a broken value complement before anything goes out, and the error log should name which complement failed.

Right now `Load` copies the element into the member fields and returns true when `IsInverse` holds for both `nParNr`/`nParNrInv` and `nParIdx`/`nParIdxInv`. If either fails, it always logs the "ParNr, failed invers check" text with the number values, even when the index was the broken one. The value pair `sValue`/`sValueInv` is not checked there. A comment in `CheckList` says the value's complement is checked when it is sent. That means a list can get partway through, perhaps past the opening key, before a bad value is noticed. I want all three checked in `Load`, so `CheckList` refuses the whole list before anything is written.

I'll test number, then index, then value, and record a message for the first pair that fails. The log then says ParNr, ParIx or Value and prints the matching fields. The value message only gives `nParNr`, because the bytes don't format well with %d. `FailWrite` with `TextInverse` and the return of false stay as they are. The stale comment in `CheckList` goes, and the header comment on `Load` should mention the value. The value check has to rely on the `IsInverse` overload for strings catching a length mismatch as well as bad bytes. A parameterized test should break each complement in turn (number, index, value, and a value complement one byte longer) on the second element of a two-element list. It should then assert error 268, nothing on the wire, no WM_PARAMUPDATE, and the first element's stored value unchanged.